The end-to-end program tests each keep their own copies of file reading, file writing and the leftover-temporary-file scan. The helper in the shared test header also finds temporaries differently from these copies. Tests should use one definition for these file and scratch-folder chores, so that they check leftovers the same way.

Right now this test file defines its own `ler`, which reads a whole file through an ifstream into a stream, and its own `escrever`, which writes a string to a file. Its fixture method `temporarios` walks `pasta_` recursively and collects the full paths of entries whose names start with ".calor2d-". The shared test header already has a `temporarios`, but it only looks one level down, matches any ".tmp" extension, and returns bare filenames. That differs from what the listing tests rely on. Keeping two meanings for "temporary file" is the actual risk here: a leftover in a subfolder would pass one check and fail the other.

My plan is to make the header's version match the recursive, prefix-based one. It should return full paths and state the ".calor2d-<pid>-<n>.tmp" naming. The header will also hold `ler` and `escrever`, and this file will then pull in `calor2d::teste::ler`/`escrever` and delegate `temporarios(pasta_)` to it. The header pulls in gtest because it is also going to hold a shared `pasta_nova` built on `TempDir`. Other tests have the same duplicates: the listing, processing and input-program tests. Those move to `teste::ler`, `temporarios` and `pasta_nova` as well. I still need to check whether anything else uses the old `temporarios`, which returned bare names for ".tmp" files, since its results change. The existing assertions that no temporaries remain should still pin the behaviour down. Ideally one of them also covers a leftover that sits in a subdirectory.